The level-progress save in the game code reaches into the runtime's internal path-resolution C++ header to work out where the level file lives. The game should get the resolved path through the public runtime interface it already uses for every other file operation. That keeps game code off runtime internals.

SaveLevelReached currently calls rt::files::resolve_path(kLevelFileSlash) directly, and that is the only reason this file includes the runtime's path_platform header. Everything else it does goes through the C-style rt_ calls and runtime.h, with text results fetched via TakeRuntimeText. The resolution logic itself is fine: backslashes become slashes, and each missing part is matched ignoring case. What is wrong is only the layering. So I won't change the lookup. I'll expose it as an extern "C" rt_file_resolve that takes a name and a result offset, wraps resolve_path in rt::core::guarded, and writes the result with put_text. A null name gives empty text.

In this file I'll drop the include and wrap the call in TakeRuntimeText, the same way other runtime text is read. The header comment needs to state the contract. A test should check three things. A differently cased existing file resolves to its real spelling. A name that matches nothing comes back as spelled. A null name gives the empty text.